When a GIF is loaded as a background and its frame pictures are composed, the areas no frame covers take the frame's transparent colour. When a frame has no transparent colour, that colour is undefined, so those areas should be white instead. The decoded frames also stay in memory after composing, which doubles the memory cost of large GIFs. Every decoded frame should be freed once its picture is composed, and it should still decode again when something needs its pixels.

The free-standing AddBMPArr in the composites module fills each composite with frame.TransparentColor() directly, so a frame without a key (clNone) leaves the background undefined. It also lets a frame that fails to decode abort the whole list, and it has no handler for std::runtime_error from a bitmap that cannot be allocated. The editor core's own AddBMPArr duplicates this logic but already handles these cases: a white fill for clNone, swallowing decode errors apart from bad_alloc, and catching runtime_error. I plan to move that behaviour into the shared function, make it take a const TZGIFImage, and have TEditorCore::AddBMPArr and DelBMPArr delegate to it. The core keeps showing Msg.QRAM when the result is -1 and the GIF has frames. After each frame is drawn I call frame.FreeBitmap(), because the composite now holds the pixels and the encoded frame can decode again when needed.

The test should write a one-frame GIF whose 3×3 blue frame sits at origin (2,2), so the screen is 5 wide. After composing, pixel (0,0) should be white and pixel (3,3) blue. The frame should report no bitmap afterwards, and AssignTo should still give back blue pixels. Separately, the options page should probably notify before ConfirmRedraw so that the new background is visible when the question appears.